The screenshot tool and the apply benchmark each keep private copies of the same helpers. One runs a JavaScript expression and reports its error, one polls until an expression holds, and one message handler hides debug output. The benchmark even open-codes its own wait loop. The host class should offer these once, so every tool built on it behaves alike.

Today the screenshot tool has its own waitFor, call and quietDebug in an anonymous namespace. The benchmark repeats call and quietDebug and polls deviceCount in a hand-written loop with its own failure message. The copies are identical apart from that loop, so they belong on LumetraApp beside evaluate. I'm making call and waitUntil const members, since evaluate is const. The message handler must be a plain function pointer for qInstallMessageHandler, so it becomes a static member. The implementation file needs QElapsedTimer and cstdio. QTest is already included there for qWait.

In the benchmark I express the wait as "pageAddDevice.deviceCount === N" through waitUntil. Its failure then reads "still not true: …" instead of the old processor-count message. I also need to check that the benchmark's median and includes still resolve once its local helpers go. A test should pin down that waitUntil gives false only after the timeout and that call returns false on a JavaScript error.